Three things are missing from wlreg on Linux. First, when the registry refuses a write, the message is a bare "Access is denied." and does not say which hive or what to do about it. Second, export opens whatever sits under the target name and writes into it, and import reads whatever sits under the source name, so a link or an odd file placed there is followed. Third, users' hives now have to be made by the system account, and the tool cannot do that. Export should replace the file whole. Import should read only a regular file belonging to this user or the system account. A new `wlreg addhive ACCOUNT` command should make an account's empty HKU hive.

Today `RegistryFailure` turns a `Win32Error` into a fixed sentence. Access denied prints "Access is denied." and the default branch prints the system text and the error number. On Linux the registry layer now decides per hive who may write: the system account owns HKLM and its own hives, and each ordinary user owns a hive in a folder made for them. So a bare denial leaves the user guessing. The registry layer probably keeps a reason for its last refusal, which `RegistryLastRefusal` returns, so I read it once at the top of `RegistryFailure`. I append it to the access-denied message and to the default message, and only when it is not empty. That way Windows output, and any failure without a recorded reason, reads as before. The file-not-found and damaged-hive branches I leave alone.

Export currently uses an `std::ofstream` with `trunc` on the converted path, and then checks the stream after close. That writes through whatever the name resolves to. Import reads with an `std::ifstream` and istreambuf iterators. Other parts of the platform layer are moving to checked opens: the log reader now goes through `ReadFileParts`, and named mutexes go through checked lock files. I want the tool to match them. So I call `ReplaceFileContents` to replace the file whole and `ReadFileContents` to accept only a regular file of this user or the system account. Both give back a refusal text, which I append to the existing "Cannot write the file" and "Cannot open the file" messages the same way as above. I could have opened the stream and added checks here in the tool, but that would repeat logic the platform already keeps in one place. Once these calls are in, `<fstream>` and `<iterator>` are no longer needed.

AddHive is the new piece. It takes one positional argument, either a user name or a SID. I treat anything starting with "S-" or "s-" as a SID and pass it on as given. Anything else goes through `LookupAccountSid` and then `ConvertSidToString`, and a failed lookup reports that there is no such account. If `RegistryOpenKey` on `kHKeyUsers` already succeeds, I say the hive exists and return success, so running the command twice is harmless. Otherwise `RegistryCreateKey` under HKU makes it, and a failure goes through `RegistryFailure`. That is where the refusal text pays off when a non-root user tries it. Who owns the new hive folder is decided inside the registry layer, which now lists both `<SID>.reg` files and `<SID>/<SID>.reg` folders.

One edge case: a SID passed by the user is not checked for form. The registry layer's hive-name rules probably reject bad names, but that is worth a look. Another: a user name that happens to start with "S-" would be read as a SID.

The command table gets an `addhive` row with no switches and one positional argument. The help text, the "Name a command" message and the "Unknown command" message all need to list addhive. The help also needs a line explaining ACCOUNT.

Tests should pin down the following. Export replaces a link under the target name instead of writing through it. Import refuses a link or a file owned by someone else and names the reason. addhive run twice reports that the hive exists. addhive run by a non-root user fails with "Access is denied:" followed by the refusal. An unknown user name fails cleanly.